Reading a large E01 image through the EWF evidence source makes memory grow without limit. libewf keeps its index of every chunk it has read until the handle is closed, about 4 MiB per GiB of media, so a 1 TiB image needs some 4 GiB. Memory use should stay bounded whatever the image's size, and every byte read must still match the image exactly.

Right now `EwfEvidence::read` sends every request straight to libewf on a handle that stays open for the whole life of the source. libewf builds its chunk index as stretches of the media are first read and keeps it until close, with no setting to cap it, so memory tracks how much of the image has been touched. The one lever I have is closing the handle and reopening it through the same file IO pool, which takes a few milliseconds. Doing that on every read would be wasteful. So I track which fixed-size regions have been read since the last open and reopen only when a read would add a region beyond the last two. That caps the index at two regions, or at the regions of one read that spans more, and a read that crosses a region boundary still works. Reopening can fail, and then the read returns 0 with the reason kept for `changed()`. The checksum error count may restart with the new handle, so I re-read it from the handle after each reopen.

`open` takes a region size with a 1 GiB default, and values below 1 are raised to 1. Tests can then pass 64 KiB and force a reopen on almost every read. The test should read forward, backward and near the end of the image, compare every byte against the raw file, and check that `changed()` stays empty.